The doc comment above `DrawFreeFormOutline` has a few lines that run past the width the rest of the header's comments keep to. They should be rewrapped to the common width with the wording left as it is, so the header reads evenly and line-length checks stay quiet.

The comment before `DrawFreeFormOutline` explains refused corners, closing the outline on its first corner, cancelling when the click list runs out, and the cylindrical cases: a click left of the axis moves onto it, a first click with y < 0 cancels, and a later one moves to y = 0. Its last few sentences were probably extended at some point without rewrapping, so those lines run well past the width the surrounding paragraph uses. This is purely a formatting problem. No behaviour is involved.

I rewrap only from "In a cylindrical problem" through "which is also the selection." to the width the earlier lines use. Every word stays the same, including the y < 0 and y = 0 conditions and the note that `frame` becomes the selection, because the text is the contract and should not drift. I keep the earlier lines as they are to keep the edit small. The function signature stays unchanged, so no callers and no tests are affected, and there is no behaviour for a test to pin.